Some lines in the registry value reader, and in several nearby sources, run past the project's 80-column limit or are wrapped differently from how the formatter would lay them out. A formatter check or review will flag them, and they clutter reviews. The code should follow the formatter's layout, with no change in behaviour.

ReadAllValues declares its value-name buffer with the size and the trailing comment on one line, and that line goes past 80 columns. The push_back of a RegistryValue is also broken after the opening brace, which the formatter would not produce. The fix is purely layout. I re-wrap the buffer declaration so the comment follows the fill character on a continuation line. I restructure the push_back so the braced initializer starts on the next line and its arguments line up under the first one. Tokens, the 16384-character buffer, the retry-on-more-data loop and the index handling all stay exactly as they are.

Hand-editing only the worst line would leave the file still differing from what the formatter emits. So I take the formatter's output as it is, even where it looks odd, such as the comment carried onto the fill character's continuation line. The same pass reflows the neighbouring registry, test-harness and heap files, and I should keep it to whitespace there too. The existing tests should pass unchanged, and a formatter check over these files should report no differences.